When memory runs out while a camera RAW file is being developed, the picture loader reports it as if the file were no picture at all. Anything that remembers failures may then write off a perfectly good file. Running out of memory says nothing about the file. It should be reported as its own kind of failure, distinct from "not a picture" and "unreadable", so callers know the file may decode later once memory is freed. The same bytes should decode normally once memory is back. A test should hold this in place.

Today DecodePicture in the decoder entry gives up on a file with a bare nullopt in several places, and then the caller sees only that there is no picture. A RAW file going through LibRaw can fail because an allocation fails partway through developing 24 MB of sensor data. That lands in the same bucket as a file that is no picture. The stream wrapper LibRaw reads from is made to swallow exceptions, because LibRaw treats any exception from a stream as damaged data. So a std::bad_alloc raised inside a read is lost unless the stream records it.

I'm adding an OutOfMemory value to LoadFailure. DecodeRaw is documented as letting std::bad_alloc escape, and the decode entry catches it and reports OutOfMemory. The stream also keeps an out-of-memory flag so the decoder can tell that case apart. I'd rather use a distinct LoadFailure value than reuse NotShown, because NotShown means "no reader installed" and would blur the logs. Alongside this, Fail now takes a reason string and logs it, and the loader logs Describe(why). That makes these distinctions visible in practice.

The test in this file has to provoke a real allocation failure without mocking LibRaw. I cap RLIMIT_AS at what the process maps now (from /proc/self/statm) plus 16 MB of headroom. That is less than the 24 MB of sensor data in a 4000×3000 DNG written by samplegen. Its preview is too small for the tile, so LibRaw must actually develop it. The cap runs inside EXPECT_EXIT with the threadsafe death-test style. A fresh process matters because memory freed by earlier tests would otherwise still sit in the allocator and could be handed out. The child exits with the int value of the failure, and the parent expects the OutOfMemory value. Under AddressSanitizer the shadow memory counts against the limit, so the test skips there. The limit object restores the previous rlimit in its destructor.

After the death test, the parent decodes the same source with no limit. It expects a picture and the failure reset to None. That pins down that the verdict was about memory, not the bytes, and that a successful decode clears a stale failure value.